The desktop integration helpers (fonts, browser opening, memory release, window exposure) and the help window all live together in one `platform` namespace. That namespace mixes unrelated concerns. Desktop services should sit under a `desktop` name that matches their `desktop/` headers. The help window should be its own `help` component, which makes ownership clear.

The About window takes a `platform::Services` and stores a copy of it. It builds its plain font with `platform::font`, and `Label4_Click` opens the home page through `platform::openInBrowser`. The includes already come from `desktop/app.h` and `desktop/browser.h`. So the namespace is the only part that still says "platform". The help window shares that namespace even though it is a feature, not a desktop service. I'm splitting it so the desktop helpers go under `desktop` and `HelpWindow` goes under `help`. Inside `help`, it has to qualify `desktop::Services`, `desktop::App::Title`, `desktop::isWebAddress` and `desktop::openInBrowser`, because those no longer resolve unqualified.

This is a rename only and changes no behaviour. The font arguments, window flags and browser call stay exactly as they are. Every caller needs updating: About's header and source, Main, Start, CaptionBar and `setUpWindow`. Any remaining users of `HelpWindow` probably need `help::` as well, and I still need to grep for those. There is no runtime edge case. The real check is that a full build compiles with no leftover `platform::` references. Existing tests, such as one that clicks About's Label4 and expects a browser request through the injected services, should still pass after they switch to the `desktop::` types.